Stopping the helper is not graceful today. If a stop arrives while a long command is running, the service manager sees no progress and may treat the service as hung. In the foreground, Ctrl+C or closing the console kills the process without cleanup. A blocking pipe call under a deadline keeps waiting after a stop instead of ending at once. Stops should be prompt and visible. The test double of the platform needs to model all of this so the behaviour can be pinned down.

The platform interface is gaining three things: a stop event for ArmIoDeadline, so a signalled stop fails the pending pipe call like an expired deadline; a periodic timer, which the runtime uses to report stop-pending checkpoints; and console-stop registration with a matching done call. This fake has to follow. Today ArmIoDeadline only records that a deadline is armed and when it expires. WaitForSilentClient either flags an unbounded wait or jumps the clock to the deadline and returns false. I will store the stop event in the world. When that event is already signalled, the wait returns false without moving the clock, so a test can tell "ended by stop" apart from "ended by timeout". With no deadline armed it still only flags an unbounded wait. With kNoTimeLimit, ioDeadlineAt is a uint64_t, but I probably still need to check the type of clockMs for overflow.

For the timer, a real thread in the fake would make tests nondeterministic. So I only record each tick function in the world, and tests fire the ticks by hand. Stopping removes that tick. A timer can outlive a world reset, because the runtime keeps StopProgress across runs, so the stop must tolerate the tick being missing rather than erase end(). The console calls just record the event and set a done flag. Tests should pin these: a stop during a command starts exactly one progress timer, each tick raises the checkpoint only while the stop is pending, the timer is gone once the service reports stopped, and a stop ends a pipe wait without consuming the deadline.